Screen readers get slow on a long output box. Every accessibility query does work proportional to the whole text. Mapping a character offset to a byte position, or a byte position back to a character offset, re-walks the GBK text from the start. Asking for the box's value, or for the text with no boundary, decodes the whole buffer again each time. Qt and the screen reader issue these queries constantly. The output keeps growing, so navigation and reading lag more and more. The answers must stay the same; they should just be fast.

Right now `toBytes` calls `gbkBytePosition` on `box()->text()`, and `toOffset` counts GBK characters in a prefix of the text with `gbkCharCount`. Both are linear scans from the start of the buffer on every call. `text(Value)` runs `decodeGbk` on the full text each time. The `NoBoundary` case of `textAtOffset` goes through `spanText(0, size, ...)`, which probably decodes the whole span as well. The box also keeps its own `characterCount_`, which it bumps with `gbkCharCount` on each append.

The sheet already knows its lines, so the offset and byte mapping belong there. I'll have `SheetText` answer `bytePosition` and `characterOffset`, and expose `characterCount`. The box's counter then goes away and the offset announced by `appendOutput` is read before the append. I'll have to check that the sheet's count also treats a line end as two characters, because the box's comment promises that. For the decoded text, I considered caching in the accessible interface. That doesn't work: Qt may create and drop the interface at any time, so the cache would be lost. The box lives as long as its text, so it should own a lazily filled, mutable `optional<QString>`. Appending and clearing must reset it. Any other path that changes the text needs a look to make sure it resets it too.

`NoBoundary` should return the cached string, with the end offset taken from its length. That length should match `characterCount` if the line-end counting agrees. Tests should check that round trips between offsets and bytes match the old scanning results, including across double-byte characters and line ends. They should also check that the value reflects text appended and cleared after the first query.